When a reviewed "wrong translation" line takes a pair out of the rows only the other way round, it is still listed as unmatched. That makes the unmatched report noisy and suggests stale lines that are actually doing work. Lines used that way should count as matched.

Right now m_otherWay maps an alternative, lowercased, to the set of headwords it was judged wrong for. Both apply and matchWrongLine use it to take pairs out the other way round. The set says nothing about which line in m_out produced the judgement. Because of that, a line that only ever matches in reverse keeps matched false and shows up in unmatched(). The test confirms this: four lines are unmatched where only the rumor wildcard line should be.

I'll make the inner value a hash from headword to the list of m_out keys (book+headword, alternative) that made the judgement. I'll also add a helper, judgedWrongOtherWay, that sets matched on every one of those lines for each language that applies. Unlike the old per-language check, it must mark all contributing lines, not stop at the first. A phrase book (no language) checks both languages.

In apply, I'll replace the precomputed wrongOtherWay set with a cheap existence check. The helper then runs only for alternatives that are not listed directly. This avoids marking lines for alternatives the entry doesn't have.

The comment on unmatched() needs updating, and the test should now expect exactly the one wildcard line to remain unmatched.